Returning a pooled PostgreSQL session is costly, and it can lose the command time-out. Every return runs a long multi-step reset plus a catalogue query, even when the borrower only ran plain SELECTs such as the liveness check and lookups. After a reset or a rolled-back transaction, the command time-out a later borrower sets may not hold on the server. A connection the server has ended (shut down, crashed, idle too long) is not seen as broken.

Wanted:
- A borrower that only read goes back to the pool without any statement to the server.
- A borrower that changed state is reset with one statement where possible.
- Each borrower's time-out really applies.
- Sessions the server has ended are dropped.

Today `Reset` on PostgreSQL always sends `ResetStatement`. `ServerResetStatement` builds it: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN, the advisory unlock and the DISCARDs, then one `set_config` for every row of `pg_settings` whose source is 'session'. That tail exists because RESET ALL also undoes what the driver set after connecting: the GBK client encoding and the date style its value parsing expects. DISCARD ALL would be one fast statement, but it would lose those settings in the same way. My answer is to have the connection string pass them as start-up options (pqopt). Once they are the session's reset values, the settings query can filter on `setting <> reset_val`. When it finds nothing, the reset is plain DISCARD ALL. When something else differs, it falls back to the step-by-step form with those values restored.

Skipping the reset needs a flag, `StateTouched`, set when a statement might have left state behind. I set it before the statement runs, because a statement that fails may already have changed something. Deciding which text is harmless has to err towards false. I accept only a single SELECT that calls no function, casts nothing, selects INTO nothing and locks nothing. The classifier, `LeavesNoSessionState`, walks the text outside quoted strings, quoted names and comments:
- It rejects "(", "::", ";", "$", "[" and a backslash.
- The first word must be select, and INTO or FOR anywhere later rejects the text.
- A backslash inside a quote also rejects it, since an E'' string could end elsewhere.
- GBK double-byte characters are taken whole, because a trailing byte can equal a backslash or "]".
- A "--" comment ends at either \r or \n, because the server ends it at either line break.
- A block comment ends at the first "*/". PostgreSQL nests them, but stopping early only reads more text as statement, never less.
- Empty text or comment-only text counts as touched.

Code the schema attaches to a read (views, policies, operators) is assumed harmless. On SQL Server the reset keeps running every time, since IMPLICIT_TRANSACTIONS left by an earlier borrower can make a read open a transaction.

The session's own upkeep must not set the flag or trigger itself. That covers the settings query, the reset, and the time-out statement. So I split `Execute` into a thin front and `Run`, which does the work. Internal calls use `Run`. `Execute` adds the bookkeeping: it applies the time-out and marks state.

On the time-out, psqlODBC turns SQL_ATTR_QUERY_TIMEOUT into statement_timeout itself, but it trusts its own record of the value in effect. RESET ALL and a rollback make that record wrong. I stop setting the statement attribute on PostgreSQL and send `SET statement_timeout` myself, in milliseconds clamped to int range. I keep `TimeoutInEffect` and set it back to unknown after three events:
- a rollback or a failed end of a transaction,
- `Reset` ending an open manual transaction,
- a completed reset.

`Execute` reapplies the time-out whenever the recorded value differs from `CommandTimeout`.

Among the diagnostic states, `Fail` marks the session broken only on class 08. The 57P0x states also end the session, and the driver notices only at the next send, so those should mark it broken too. I also route PostgreSQL text through `ConvertCallsAsCasts` in `Run`. What exactly it rewrites I still need to confirm in the dialect header.

Tests should cover several things:
- Classifier cases: plain reads, quoting and comments, GBK bytes, and empty or comment-only text.
- Pool tests where set_config, SELECT INTO, a held cursor and a shared advisory lock, each written to read like a query, are still undone.
- A reader's session whose last statement in pg_stat_activity is still its read.
- A writer's session that is reset by exactly "DISCARD ALL".
- A time-out that holds after both a reset and a rollback.